Reading settings files has a few gaps. When the desktop state file is found by searching upwards and is then swapped for a FIFO or device before it is read, loading can block the request. The TOML config file has no size limit. A TOML date or time quietly turns into plain text, so it is accepted wherever text is expected. Settings files should be judged on what is actually opened: only regular files within a fixed size limit are read, and nothing blocks. A date or time given where text is expected should fail, and the error should say it is a date or time.

Today `read_json_object_file` goes through `read_whole_file`. That function opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses an oversized file only when the file is regular. Anything else gets read up to one byte past the limit, and on a FIFO that read blocks. The desktop state loader first checks `fs::is_regular_file` or `find_upwards`, and only then reads. That check is a stat on the path, not on the descriptor that ends up being read. `read_toml_file` probably has no size cap at all, though that still needs a look. `from_toml` turns dates and times into bare text through `toml_text`, so the typed text reads cannot tell them apart from real text.

I want parsing and reading to be separate steps. `parse_toml` and `parse_json_object` will take text plus a name to use in error messages. Opening the file moves to a shared reader that works on the descriptor: it opens without blocking, requires a regular file, and enforces a size cap. For TOML that cap is `max_settings_file_bytes`. I split things this way instead of giving `read_json_object_file` more options, because the desktop state loader has to react to some kinds of failure differently from others. A file that has gone missing is logged as not found. A folder at the path gives default values and no log line. A file that is too large or unreadable is logged as a parse failure and yields nothing. The header comment on `find_upwards` should also say plainly that the search proves nothing about the file that is later opened.

`Value` looks like a JSON-style type, so I can't give it a new kind for dates. Instead, a date or time becomes a one-key table whose key is not valid UTF-8. No TOML or JSON document can spell that key. `is_table` has to reject this wrapper, so `merge_into` replaces it instead of merging into it, and key lookups never descend into it. `describe` names it as "the date or time …" in error messages. I still need to check that every other place that tests for a table goes through `is_table`.

Tests should cover these cases:
- A TOML date where text is expected fails with a message naming the date.
- A table in a higher layer replaces a date in a lower one.
- A file over the limit is refused.
- A FIFO at the path is refused without blocking.
- A folder at the desktop state path gives an empty state and no log line.